Each UI test suite defines its own copy of a viewer double that records shown texts, and each fixture swaps it in and restores the previous viewer by hand. The copies have drifted apart, and the restore guards differ between suites. A failed or skipped set-up can leave the wrong viewer installed for later tests. I want one shared recording viewer that always puts the previous viewer back.

In the Bars fixture, SetUp builds a RecordingViewers, keeps a raw pointer to it in m_viewers, and passes ownership to SetViewerWindows, saving the returned previous viewer in m_previousViewers. TearDown restores that previous viewer only when !IsSkipped(). The other suites guard the restore on their raw pointer instead. That check is the weak spot here. If an ASSERT_TRUE in SetUp fails before the install, the test is not skipped, so TearDown passes an empty m_previousViewers to SetViewerWindows. That probably installs a null viewer for the tests that follow. Worse, every fixture repeats this three-line install and its own guard, and RecordingViewers itself is defined again in several test files with different members.

I'm moving RecordingViewers into support/RecordingViewers.h with a nested Installed guard. Its constructor swaps the recorder in, its destructor restores the previous viewer, and get() hands back the recorder. Holding it in a std::optional makes the fixtures simple: emplace() in SetUp and reset() in TearDown. If SetUp bailed out before emplacing, reset does nothing, which removes the guard logic. Here viewers() becomes *m_viewers->get(). It must still only be called while the optional is engaged, as before. The other fixtures keep their raw pointer alongside the optional and null it after reset, and their local copies of the class go. The shared class needs the images and pages lists that the Bars header used. A small test should pin that the previous viewer is back after the guard is destroyed.